This dialog source file is not in the shape the project's formatter produces. The Qt includes are out of alphabetical order, with QPushButton placed before QPointer. There is a stray blank line before the project headers. The tab-order array in CQuensetDlg::CreateControls is aligned by hand, unevenly. Running the formatter rewrites all of this, which adds noise to unrelated reviews. Bring the file into the formatter's canonical layout without changing behaviour.

Right now the include block lists QPushButton ahead of QPointer, which breaks sorted order. It also has a double blank line before "core/rename_texts.h". The `order` array in CreateControls is laid out unevenly. m_pPrefix sits alone on a line, and the other rows have different column widths, so the formatter keeps reflowing it. I'll re-sort the two includes, drop the extra blank line, and lay the array out in even rows of four with aligned columns, leaving m_pExit on its own final line. That matches what the formatter emits, so later formatter runs leave the file alone.

The order of elements in the array has to stay exactly the same. The loop calls setTabOrder on each adjacent pair, from index 1 up to std::size(order), so any reordering would change keyboard navigation through the dialog. I'll check that the sequence still runs from m_pFolder to m_pExit with the three m_pSeparators entries in their places after year, month and day. Moving QPushButton after QPointer has no semantic effect. There is nothing to test beyond confirming that the file builds and that tabbing through the dialog follows the same top-to-bottom path as before.